Header lines the caller gives with an empty value, such as "X-Empty:" or a name followed only by blanks, must still reach the server. Each should go out as the bare name and colon, with no stray spaces. Some servers expect these headers to be present even when they carry no value.

The request sender already drops empty lines from the caller's header text and passes the others through as given. A line that is only a name and a colon sits close to that rule. Depending on how the splitting and trimming work, such a line is probably dropped or sent with its trailing blanks. I need to read that path before I change it. The rule I want is narrow. Blank lines still vanish. A line with a name keeps its name and colon, and only the whitespace after the colon is trimmed. I will not rewrite or normalise the header text more broadly, because the neighbouring test pins that lines go out exactly as given.

There are edge cases to check. One is the final line, which has no CRLF after it and ends in two spaces. Another is a caller-given "Accept:", which must not be merged with or swallowed by any default header. I also need to confirm that the header block still ends with one blank line. The test should compare the exact bytes the server receives for all three forms of empty value, in order, after the Host and User-Agent lines.